The simulated lidar builds its packets with its own private copy of the unit scales, angle wrapping, distance clamping and correction maths, separate from the library that decodes them. Nothing checks that the two agree, so the sim and the real decoder can drift apart without anyone noticing. The lidar's side of the protocol should live with the library, and a test should prove that whatever the lidar encodes, the library reads back unchanged.

Right now SimLidar has its own angle and distance helpers in an anonymous namespace. They use private constants: 128 raw units per degree, 4 words per millimetre, a 360-degree turn, and the correction gain and base. The decoder in LidarPackets has its own versions of all of these. The sim only works because the two sets happen to agree. If someone changes one side, the sim keeps sending packets that the decoder misreads, and no test catches it.

I'm moving angleRaw, distanceWord and a word-level encodePacket into LidarPackets. They will use the library's kAngleRawPerDegree, kSampleRawPerMm and the shared full-turn constant, and encodePacket will go through PacketCodec::encode. SimLidar then calls these instead of keeping copies. I'd rather do this than keep the sim's helpers and only add a cross-check, because a shared encoder cannot drift from its own constants. The mini lidar protocol gets the same treatment in its own test file.

The new round-trip test needs to pin down these things:
- distanceWord gives 0 for zero and for negative distances, rounds 1000.1 mm to 4000, and clamps a huge distance to 0xFFFF.
- angleRaw wraps -90 to 270 and 450 to 90.
- A three-word packet from 10 to 12 degrees is found at exactly its full length by findPacket, and decodePacket returns false because it is not a start packet.
- The samples are spread one degree apart, each shifted by angleCorrectionDegrees for its distance. That helper is probably already the decoder's counterpart of the sim's correction, and checking with EXPECT_NEAR keeps float rounding out of the way.
- A zero word decodes as kOutOfRange.
- A start packet decodes to its first sample only and returns true.